Whether the open ideal day has unsaved changes is kept as a plain flag on the shared state, and any code or test can read or write it directly. Nothing ties that flag to what is actually unsaved, so it can drift: after an undo back to the saved state, after a failed save, or when another workstation's change is reloaded. The save prompt, the status bar and the tests all depend on it being right. The wanted outcome is that "modified" is answered in one place, can be read everywhere, and cannot be set directly from outside.

Right now the state object exposes `Modified` as a public data member. The window code sets it when a block is placed or a version is restored and clears it after a save. The tests read it directly: after a refused save, a lost commit, a cancelled Open, a rename followed on another workstation, and an undo of a restored version. The test in `versionRestoredAsOneStep` is the clearest case. It expects the flag to be true after restoring a version and false again after one undo. That only holds if every path that changes the day also keeps the flag in step by hand.

The root problem is that a writable bool is a second copy of a fact the program already knows some other way. Any path that forgets to update it leaves the save question, the status text "Keine ungespeicherten Änderungen" and the window's behaviour wrong. I want the state to answer the question through a read-only query. Whatever backs it, probably the undo history's clean point or a private flag with controlled setters, then can no longer be assigned from arbitrary places. Keeping the public field and simply adding more assignments would leave the same trap open, so I am turning the field into `modified()`.

Once the member is no longer public, every direct read has to become a call. In this test file that covers the workstation tests: deletion and re-creation elsewhere, the unread day that is not saved over, following changes made elsewhere with and without local edits, the version restore and its undo, and the rename that another window follows. The other suites change the same way: the main window, data safety, server database and command tests, plus the helper `beginUnsavedMonday`, which returns whether a placed block left the day modified. Any production code that assigns `Modified` still needs a look, to route it through whatever the state now offers. Those writers are the real point of the change.

The assertions keep their meaning and their expected values; only how they read the flag changes. For example, `renameIsFollowedElsewhere` still compares the other window's state against the `modified` parameter. `windowFollowsChangesElsewhere` still expects an unmodified day after an automatic reload, and again after the notice bar's action button reloads the day. A failed save under a lock or with the server away must still leave the day modified, and the retry must clear it. Those are the edge cases where a hand-maintained flag is most likely to be wrong. The tests already pin them down, so they should pass unchanged once the query is correct.

One wrinkle: the window in the workstation tests is reached through `f.ctx.state`, while the rename test uses `there.state` and the server tests use `app.state`. All of them are the same state type, so one accessor serves every fixture. In the command tests I am also rewrapping one long status-bar comparison. That is only formatting and has no effect on behaviour.

What the tests should guarantee after this: the modified answer matches reality at each step they already check. It is true after an edit, a version restore or a refused save. It is false after a successful save, after undo back to the saved state, after a reload from another workstation, and after declining the save question on New. No test should be able to force the flag into a state the program would not produce on its own.